The command line downloads only one target per run. Users want to pass several users at once, or list them in a batch file (with "-" meaning standard input). Each user's songs should land in their own folder by default, and one exit status should sum up the whole run.

Today RunSetting carries the output mode, the out and err streams, and an optional retry policy. RunCommandLine is documented for a single download: it returns soon after cancel turns true (Interrupted), and a failed write to the output turns cancel on and ends the run with OutputClosed. To accept a batch file named "-", the runner needs somewhere to read it from. I'm adding an input stream to RunSetting that defaults to stdin, next to out and err, so tests can feed it a temporary FILE* instead of reading the real stdin.

The targets run one after another rather than in parallel. That keeps the output readable and matches the existing cancel handling. Each user's songs go into a folder of their own unless options.subfolders is off, so two users with the same file names don't collide. The final status is the worst of the per-target statuses. Interrupted and OutputClosed are the exception: they stop the loop at once and return their own status, so nothing more gets written to a closed pipe. The argument parser probably still needs a look to collect several targets and the batch file option.

Tests should pin down several things. A batch read through the injected stream should work. A failure in the middle should still let the later targets run, and it should yield the worse status. Cancelling partway should stop before the next target. With subfolders off, all files should land in one directory.